Project files saved by the editor can hold lines far longer than 4096 characters. A thing with many template values, a COG with many parameters, or a long layer or template list can each produce one. The text reader silently cuts every line at 4096 characters, so such a project loads back damaged and nobody is told. The project loader needs to read these lines whole, up to a larger bound. Saving a line beyond that bound should fail with a message naming the item. All other text formats keep today's limit.

Today TTextFile cuts every line at the fixed MaxLineLength of 4096. In ReadlnTo it does this both when the LF sits in the buffer and when the line runs past the end of the buffer. ReadlnView only hands out a view when the LF lies within MaxLineLength of BufPos. Nothing lets one reader ask for more, so LoadFromMox truncates long thing, COG, layer and template lines.

I will give the constructor an optional maxLine that defaults to MaxLineLength. It is stored in a MaxLine member, clamped to at least 1, and the four places that compare against MaxLineLength will use it instead. The other way would be to raise MaxLineLength for everyone. I reject that because it changes every other format's behaviour, and the test should confirm the default still cuts at 4096. The upper bound matters. ReadlnTo copies at most what remains in the buffer, refills once and appends up to the next LF, so a line is whole only if it spans at most two fills. I will pin this with a static_assert that MaxMoxLineLength is at most BufferSize. On the save side, SaveToMox has to check each long line it writes and report it through CheckLineLength with the item's name, so it never writes what it cannot read back.

The test should use a limit equal to BufferSize and check both Readln and ReadlnView. Lines that end in CR LF and in LF should come back whole. A line exactly at the limit should come back whole, and a 5000-character line too. A line over the limit should be cut to the limit with its rest skipped, and the next line should still read correctly.